The comments in the sound-board entry test are wordier than they need to be. The file header takes two lines and the note on the clamping cases takes two more. The aim is shorter single-line comments that keep the same meaning, so the test reads faster. Test behaviour stays exactly as it is.

The test compares the device that a sound-device dialog entry selects under the old rule, which reads only the first two characters, with the new rule, which reads the whole leading number. The header comment says this over two lines. Above the overflow cases, a second two-line comment explains that an out-of-range number is clamped into 16 bits, that the engine then reports a bad device, and that a long run of digits never overflows. Both comments can be one line each without losing anything a reader needs.

I only touch the comment text. The header becomes one line saying the test covers the device a dialog entry selects, set beside the old first-two-characters rule. The clamping note becomes one line that keeps the 16-bit clamp, the engine's bad-device report and the fact that nothing overflows. The table rows, such as "32767", "32768" and "-32768" with their expected values, stay untouched, so what the test checks does not change and no new cases are needed.